The stage 1 enemy tests check how each class flies and fires, but nothing checks their protections and life spans. Nothing covers a spirit that cannot be shot for its first stretch and then loses its flags, a large fluff ball that takes half damage while it comes in, or a dragonfly that leaves at a fixed age without counting as a kill. I want tests that pin these behaviours down so a regression shows up. The enemy test fixture also carries its own ship setup and enemy-creation helper, which other enemy tests probably need as well.

Today EnemyTest derives from PlayTest. Its SetUp calls PlayTest::SetUp, resets the sound handles, loads the sounds and places a ship at 210, 450. It also defines a Create helper: it builds a StageEvent of kind Enemy from an id, x, arg2, arg3 and flag, calls CreateEnemyById, and returns the last entry of stage->enemyList, or nullptr if the count did not grow. None of this is specific to the recorded-flight test. I want to move the ship placement and Create into a shared EnemyFixture in its own header next to this test. EnemyTest then derives from that and keeps only the sound loading and its frame helpers, such as EnemyFrame. I still need to check that EnemyFixture::SetUp places the ship as before and that Create keeps the same signature, so the existing calls still compile.

The new test covers three behaviours that the recorded-trace test does not isolate. At difficulty 2, a spirit (1006) created with flag 1 should start with ShotsPass, Armoured and Variant set. After 61 frames its flags should be zero. There should also be exactly 12 enemy shots, six rays in two layers, all on graphic 231, which shows that clearing the Variant flag changes the burst's colour. I assert the count with ASSERT_EQ before walking the bullets, so a wrong count stops the test instead of producing a misleading ForEach pass.

For the large fluff ball (1004), I check damageFactor after one frame, because creation alone may not set it. It should be 0.5. I then step the game while the OoKedama1 cast reports state 0, take one more frame, and expect 1.0. Waiting on the state rather than a fixed frame count keeps the test tied to the behaviour, not to the current timing. The cast relies on Create returning the concrete class. I clear enemyList between cases so the enemies do not affect one another.

The dragonfly (1007) is the subtle case, because it removes itself. A raw pointer would dangle once it leaves, so I hold a Handle<Enemy> and test IsAlive. It must still be alive after 359 frames, with damageFactor 1.0, and gone after one more. I zero scoreLow and killsTotal first, and afterwards expect them still at zero and itemList empty. That shows leaving by age is not a death that pays out.

The frame counts, 61 for the spirit and 359 plus one for the dragonfly, depend on how EnemyFrame counts age. I have to confirm they land on the boundaries. If they are off by one, the assertions should still bracket the transition: the dragonfly alive one frame before the limit and gone at it.